The save/restore tests cover good and malformed records, but nothing checks what happens when the buffer being read has already failed. We want a test to fail if the ball shooter or the shutter changes its state when handed a failed record. Objects should stay exactly as they were. This guards against a broken save quietly corrupting game objects on load.

The shooter test writes a saved record, and the shutter test compares its record's layout against the plain TObject record: one extra byte plus 54. Neither test restores from a buffer that is already in the failed state. If RestoreState read the shooter's mState and mSpeed, or the shutter's mState, from a failed buffer and assigned the results anyway, the object would end up with garbage or zeroes and no test would notice. The same check is being added to the cycling-image and places tests. I want the same check in these two objects' tests.

The failing buffer should be as realistic as possible. So I copy the real saved bytes into a fresh TBaseBuffer byte by byte, then call SetFailed, rather than using an empty buffer. That way, if restore reads at all, it reads plausible data, and any state change becomes visible. Before restoring, I set the fields to values that differ from what the record would produce: kOnSpring with speed 0 for the shooter, kDone for the shutter. Then I assert they are unchanged. I call RestoreState directly rather than through RestoreObjectState, because the point here is the object's own handling. If these assertions fail, RestoreState itself probably needs to check the buffer state before assigning.